At main render sizes above 4K, such as 8K, the line-expansion buffers and render buffers that follow the main size come out smaller than the screen. The memory cap scales them down, so they render softer than the screen. The cap exists to stop stored sizes that ask for far more than the screen, not to shrink buffers that match it. A buffer that follows the main size, or a part of it, should keep the main size at any resolution. Oversized stored values should still be held back, but never below the main size's area.

Today CreateBuffers clamps each side of the wanted size to kMaxBufferAxis. It then calls SizeWithinArea with kMaxBufferBytes / kBufferBytesPerPixel, which is 512 MiB at 64 bytes a pixel, or 4096 x 2048 pixels. The render buffer side does the same with kRenderBufferHeldBytes and a per-format byte count. Any main size larger than that area gets scaled down, even when the buffer only follows the screen. A fixed cap is the cause: it ignores the main size.

Raising the constants would only move the cliff. Instead I take the larger of the byte budget in pixels and the main area (main.x times main.y, with negative sides clamped to 0), and pass that to SizeWithinArea. I put this in one shared helper, SizeWithinBudget, beside SizeWithinArea, and call it from both CreateBuffers and RenderBuffer::CreateFromSettings. The two comments that describe the limits also need updating.

Edge cases: the per-axis clamp still applies before the area check. A zero main size falls back to the plain budget.

The tests should pin down four things. An 8K main size with the unit-0 fallback stays 7680 x 4320 and logs no line. A 1e9 pixel request at 8K is held to the main area as a square, 5760 x 5760, with the out-of-range lines. Render buffers in every format keep the 8K size, and a 0.5 unit gives half of it. The old 8192 x 4320 case, which used to scale down, no longer applies.